On a screen, a value placed below and left of the foot of a slope stays put when its middle is only a few pixels nearer the slope than the next leg. It then reads as either leg's value. On screen, a value should stay beside its own leg only when it is plainly nearer it, measured in proportion to the text's height. On paper the current behaviour should not change.

Right now plainlyNearer ignores the text height and always returns 2.0, which is two units of the drawing. That fits paper, where a place is rounded to one unit. On a screen, two units are two pixels. A value 20 high whose middle is 4.4 nearer the slope than L3 passes that test and stays. To the eye it stands by the foot, as near L3, and a reader could take it for either leg's. The margin has to grow with the text on screen. I'll make it a third of the height, with 2.0 as the floor, and keep exactly 2.0 when not on a screen. I'll take std::abs of h because h may be negative. The function must become a const member that reads m_frame.m_leaveOutUnplaced, which is the flag that marks the screen case.

The tests should keep the paper cases as they are. They should add a value left of the foot that stays on paper but moves on screen, and check that it is not left out. They should also check that a value beside the slope's middle still stays on screen. On a screen, the margin should exceed 20/3.